The cloud object repeats the same failure handling in three places: making its textures, building its geometry and advancing its animation. Each has its own try/catch that clears or records the part's failure. I want this handled once, so the three parts report failures identically and stay consistent as they change.

Today MakeTextures, BuildGeometry and AdvanceTime each wrap their work in a try block. At the end of the block they call Made(part). A catch-all calls Failed(part, "its …: " + base::CurrentExceptionReason()). Failed stores the reason in m_Failures. It writes "The cloud <name> could not make <reason>" to OGRE's log and to standard error, but only when the reason differs from the one already stored. I will replace Made and Failed with a single private member that takes the part, the phrase naming it, and a std::function holding the work. On success it clears that part's failure, and on an exception it records and reports it. The header needs <functional>. I prefer this to a macro or to keeping the paired calls, because a bare call can be forgotten and then the failure is never cleared. The three per-site comments about what stays as it was move to one comment beside the helper.

One edge case needs a decision. BuildGeometry has an early return inside the block, and AdvanceTime may have one too. That return used to skip Made, so a stale failure stayed shown. Inside a lambda the return ends only the work, and the helper then counts the part as made. I will treat that as intended and check every such path. Tests should pin down three things: a repeated identical failure is logged once, a later success clears the failure, and the message text stays "could not make its textures: …".